On the sales history screen, the Print entries in the payments and credits list menus do nothing. A user who picks a payment or credit line and asks for a reprint gets no receipt. Printing should produce a receipt for the selected line. If no line is selected, the screen should beep. Reprinting must not advance the running receipt number, and a failed printer must still be reported.

Right now Print1Click and Print2Click are empty, so the menu actions go nowhere. The reports code has a MakeReprintLine helper that builds "product (price) * quantity" and a total from cells, but nothing renders or prints a receipt from it. I'll replace it with two functions, RenderPaymentReprint and RenderCreditReprint, and keep the line helper private. Building the receipt text in the reports layer, not in the screen, keeps the screen thin and lets the rendering be tested on its own. Credits have no receipt number, so "[RECEIPTNO]" becomes "-". Their total is substituted before rendering, in its shortest numeric form.

Each handler reads the selected row with selectedRow and beeps when it is below zero. Otherwise it renders from the template and the row's texts, using a ReprintFormat built from the currency symbol and the environment's date and time formats. It then calls PrintReceiptText with the ANSI code page. The last flag is false for payments and true for credits. The tests probably show this flag decides whether the printer-not-found message is translated. Tests should check these things. With no selection there is a beep and no dialog. A selected line writes a non-empty PDF. A cancelled print dialog is fine. ReceiptNumber does not change. A missing printer is reported untranslated for payments and translated for credits, under the app title.